When a project's language server settings start a script whose first line is "#!/usr/bin/env node" (or ruby, or another interpreter), the prompt that asks whether to run those settings names only the script. The program that actually runs is whichever interpreter comes first on the PATH the server is started with, and that can be a file inside the project itself. The prompt should name that interpreter, and an approval should cover it. If a different interpreter later comes first on that PATH, the user should be asked again. This should hold for the TypeScript, Solargraph and SourceKit-LSP server types.

Right now `programPath` resolves the configured executable, and the trust prompt shows it on its "Program:" line. An approval covers that one path. That is accurate for a binary. For a script, though, the system reads the "#!" line, and when that line goes through env, env looks the interpreter up on the child's PATH. A settings file can set its own PATH with a project folder first. The user then approves a script that looks harmless while a project-local `node` does the real work, and the prompt never names it. Putting another interpreter earlier on that PATH later on also changes nothing the approval knows about.

I plan to find the interpreter the same way the system does, without running anything. `interpreterFoundOnPath` opens the program non-blocking and reads only its first bytes, and only if fstat reports a regular file, so a FIFO or a directory can't stall it. It requires "#!" and cuts at the first newline. It splits words on spaces, tabs and carriage returns. It continues only when the first word's last path component is `env`. It then skips env's options and `NAME=value` assignments, and for `-u`, `-C`, `--unset` and `--chdir` it also skips the value that follows. The first remaining word is the command. If that word contains a slash, it is the interpreter path itself. Otherwise `findExecutableOnPath` looks it up. A line like "#!/usr/bin/node" gives nothing, because its interpreter is fixed by the script and no PATH is involved.

The PATH has to be the one the child actually receives, not the application's own. I'll add `childPath`. When the settings have an environment, it uses that environment's PATH, or "/bin:/usr/bin" when the environment names none, since that is what execvp searches when PATH is unset. Without an environment, it falls back to `processPath`. On the server side, a static `interpreterPath(config, program)` next to `programPath` ties this together. The prompt gains an "Interpreter:" line, and whatever records an approval should also key on the interpreter, so a different interpreter no longer matches. That part of the approval storage still needs a careful look to make sure the comparison really includes the interpreter.

I considered running `which` or env itself to get the answer, but that means executing exactly what hasn't been approved yet. I also considered resolving every shebang. An absolute interpreter path isn't chosen by the settings, though, and showing it would only add noise.

Edge cases the parser must handle: "-S node --stdio", doubled spaces, trailing arguments and a trailing "\r", a bare "#!/usr/bin/env", an interpreter that isn't found (such as deno), an ELF header, an empty file, a missing file, and a directory. Every one of these except the found interpreters should give no interpreter. With two `ruby` files on the path, the first folder's must win.

The integration test should cover all three server types. For Solargraph it is the `solargraph` on PATH that runs, whatever executablePath says. Each case uses a PATH of a `tools` folder, then `bin`, then the system folders. It should check that the prompt shows both the script and the `bin` interpreter. After Run Server, the recorded `$0` must equal that interpreter, so what was shown is what ran. Reopening must not ask again. Once an interpreter is placed in `tools`, opening must ask again, and answering no must leave the record unchanged.